Each benchmark is its own program with its own `main()`. Each defines a class named `TBench`, and some repeat small local helpers. Because of this, they cannot be linked together into one executable. I want all the benchmarks to live in a single binary, with each one picked by name at run time. Each benchmark must keep its current arguments and defaults. This cuts down on build targets and makes it easier to add new benchmarks.

Right now this balance sheet benchmark has a free `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and reads two arguments: rows, defaulting to 1000000, and depth, defaulting to 3. It then runs a `TBench` and drops the test database. The class sits in an anonymous namespace, but `main` sits outside it. If this file is linked with the other benchmarks, which all define `main` and a `TBench`, the duplicate `main` definitions will collide. The same-named anonymous-namespace classes are a legal but confusing setup. I'll rename the class to `TBalanceSheetBench` and turn `main` into `BalanceSheetBenchMain`. I'll move it inside the anonymous namespace so its name stays internal. Then a static `TBenchRegistrar` will register it under "BalanceSheetBench".

I prefer self-registration over a central list that the runner has to know about. With self-registration, adding a benchmark only touches its own file. The risk is static-initialisation order, so the registry in `BenchRegistry.h` probably needs a function-local static map. That still needs checking. The other benchmark files get the same treatment, and their duplicated memory and timing helpers go to shared tools. The build also needs one runner `main`. A test should check that "BalanceSheetBench" resolves to this entry and that argv still carries rows and depth in positions 1 and 2.